The free helpers for device records and replies (building, reading and comparing fields, decoding a search reply into a record, classifying replies, the tail check) use PascalCase names such as FieldText, SetField, SameRecord, ClassifyReply and DecodeSearchReply. Those names read like the types and member functions around them, and they break the project's lower-camel-case convention for free functions. Rename them to that convention, and give the search-reply decoder a name that says it yields a record. Update every caller, this simulated responder test included, so the build still works and behaviour stays exactly the same.

This test drives the simulated responder. It feeds it searches and set requests and checks what comes back. For that it calls the shared record and reply helpers by their PascalCase names. It decodes datagrams with DecodeSearchReply, reads fields with FieldText and FieldString, compares records with SameRecord, classifies answers with ClassifyReply, and writes a field with SetField when it points a query at another device. Those helpers are getting camelCase names, so every one of these call sites has to follow or the test will not compile.

I am renaming outright and not leaving the old spellings in place as aliases or forwarding wrappers. Aliases would leave two names for the same thing, and new code would keep picking up the old style. A clean break makes the compiler find every caller for me. The decoder does not just change case. It becomes decodeRecord, because what callers want from it is the DeviceInfo record, and the new name says so. ClassifyReply still does the separate job of sorting a datagram into a ReplyKind, so it only changes case, to classifyReply.

The lines of the rename need care. Only free helpers change. Member functions keep their names: the responder's Handle and Devices, the simulated device's ExpectedRecord, and ReplyComposer's SearchReply, SetConfigResult and FaultyReplies. The enumerator ReplyKind::SearchReply also stays, even though it shares a word with the old decoder name. A blind search-and-replace on "SearchReply" would break those, so I will change call sites by exact identifier. This file's own local helpers, Answering, Three, Search and Set, belong to the test and keep their names. The field accessors such as HttpPort.get() stay untouched too.

Other callers need the same treatment. The form dialog test builds records with ZeroDeviceInfo and SetField and checks them with SameRecord and FieldText. The reply composer test uses PassesTailTest, ClassifyReply and ReplyText, along with the decoder. The JSON test uses FieldString and record-building helpers. Production code that includes the same header probably calls these helpers as well: the dialog, the JSON writer, the composer and the receive path. I still need to check those. After that, a search of the whole tree for each old name should come back empty. If anything remains, it is either a missed caller or something that only looks like a match, such as the enumerator.

No behaviour moves, so I am not adding tests. The existing assertions are the thing to keep fixed. After an accepted change and the restart, the decoded record must still show IP 10.50.0.7, mask 255.0.0.0, gateway 10.50.0.1, DNS0 10.50.0.2, an empty DNS1, HTTP port 8081 and IPMode 0. It must also still match the device's expected record, and the uptime text must still read zero. With automatic addressing, the decoded IPMode must still be 1 and the address must stay 10.77.1.1. A set request that gets an answer must still classify as SetConfigResult with the case's error code. In the fault run, the second datagram must still classify as Dropped, and the precomposed replies must still follow the new settings.

If all of these pass unchanged after the rename, the rename is purely mechanical. That is exactly the claim I want the build and the test run to back up.